Several serial-link tests open the link on the pseudo-terminal by hand, each repeating the same three checked steps: select the pty's device, apply the lamp line settings, open. This copy sits in at least six tests. It is noisy, and if start-up's order of operations ever changes, every copy has to be updated by hand, with the risk that some tests quietly drift from what the application really does. I want one shared way for tests to open a link "as start-up does", so each test reads as its scenario and the open sequence lives in one place.

Right now tests like sendsExactBytesInOrder, opensWriteOnlyNonBlockingAndNotInherited, queueIsBounded, stalledLineNeverBlocksNorGrowsQueue and the three farEndClosing tests each build a PseudoTerminal, check that it is valid, create a SerialLink, and then make three separate QVERIFY calls: selectDevice(pty.devicePath()), setLineSettings(LampLine), and open(). The sequence is the same in every case, and it stands for how the application brings up the lamp link at start-up.

The cost is duplication, and a quiet kind of drift. The order matters: device first, then line settings, then open. But nothing ties the tests to that order except copying it. Having a single definition that is named and commented as "what start-up does" makes the intent plain and gives one spot to change.

I'll add a small free function in the anonymous namespace, openOn(SerialLink &, const PseudoTerminal &), next to the other test helpers. It returns the && of the three calls, and each test wraps it in one QVERIFY. QVERIFY only works inside a test function, since it returns from the caller on failure. So the helper returns a bool and leaves the QVERIFY at the call site, instead of being a macro or a helper that verifies internally. I also looked at putting the PseudoTerminal and SerialLink construction into a fixture. But tests still need their own pty.isValid() check, and some go on to check link.isOpen() or other state. Keeping construction in the test and factoring out only the open sequence changes the least and keeps each test's setup visible.

There is one trade-off. When this fails, the message reports only that openOn returned false, not which step failed. The && short-circuits, so a failed selectDevice skips the later calls, just as the early return from the separate QVERIFYs did before. The observable behaviour on success is unchanged. On failure the test still fails at the same point, just with a less specific message. I think that's acceptable, because these tests aren't about opening; any test that specifically exercises selectDevice or setLineSettings failures should keep calling them directly. I'll leave those alone and only touch tests whose subject comes after the link is open.

Other tests that open the link the same way but aren't listed here probably deserve a look too, and so might any that open with different settings on purpose. Those with different settings must stay as they are. The helper uses LampLine specifically, so it suits only the lamp configuration.

No new test is needed; this is a refactor of the test code itself. What matters is that every converted test still passes and still fails if any of the three steps fails. sendsExactBytesInOrder keeps its separate link.isOpen() check afterwards, which still confirms that open() really left the link open rather than only reporting success.